Settings loading accepts whatever frequency band limits the system settings file holds. Non-numeric text such as "nan" or "abc" reads as 0, and inconsistent limits go unchecked at startup. When the stored limits are bad, the program should start with valid limits from the installation copies. If those limits are also invalid, it should report an error.

Right now SettingsStore::Load reads the system settings file, runs ReadSystemSettings into Var, and then only forgets a missing results folder. Nothing checks the band limits at that point. Number keys that hold non-numeric text are read as 0, and that 0 can pass the band checks, so a corrupt value can slip through unnoticed. I want the check to run right after reading and before loaded_ is set. Keeping it in a separate function that takes the ini, the variable and the fallback as a callable keeps Load short. It also lets a test pass in its own fallback instead of reading the real installation copy.

The check has two parts. First, every band limit key that is present must parse as a float. A missing key reads as 0 and is left to the normal checks. Second, CheckBandLimits must report either no fault or only NoBandEnabled. NoBandEnabled is probably acceptable at startup, so I allow it. If either part fails, I replace BandMin, BandMax and the nu-limit slot with the copy's values and check again. If the copy also fails, I throw EInOutError. Tests should cover "nan" text, a missing key, limits that are out of range, and a bad fallback.